The test code reaches shared helpers through paths that climb out of its own directory, for example "../../packages/bk2831e/tests/meter_sim.hpp" and "../../tests/support/patience.hpp". It also includes headers under a flat "lib/" prefix and uses three namespaces for the same helpers: qm_test, qm::testing and plain testing. Moving any file breaks these includes, and a reader cannot tell where a helper lives. The tests should find simulators and support helpers through include directories, include headers by where they belong (core/, discovery/, host/, support/), and refer to all helpers under one namespace, qm::test.

Right now the instrument-commands test pulls in the meter, supply and relay-board simulators by climbing two directories up into each package's tests folder. It reaches the patience helper through "../../tests/support/patience.hpp". It gets the router and fakes from "lib/router.hpp" and "lib/test_support.hpp". Once those are in, it names Clock, patient_limit, eventually, hex_bytes, PtyPeer and the Sim classes through qm_test, while the fake app lives in qm::testing. The relay-board tests and the Avahi discovery test show the same mix, and the discovery test also uses a bare testing:: inside namespace qm. So the same kind of helper sits in three namespaces, and every include depends on where the including file happens to sit.

Each package keeps its own simulator next to its tests, the shared support files sit elsewhere, and there is no one place or one name. Relative paths still work while files stay put, but they tie each test to the layout of the tree, so moving a test or a package means editing strings across many files.

I want every test to include simulators by bare name ("meter_sim.hpp", "supply_sim.hpp", "board_sim.hpp") and support code as "support/…". Project headers should go by area: "core/router.hpp", "discovery/discovery.hpp", "host/sync_commands.hpp". The test support header then becomes "support/command_fakes.hpp", and the discovery one "support/discovery_fakes.hpp". One choice would be to keep qm_test and only fix the paths. But the fakes already live under qm (qm::testing), so folding everything into qm::test gives a single name. Inside namespace qm it also lets the discovery test write just test::eventually. I avoid qm::testing because inside qm an unqualified testing:: sits next to gtest's ::testing and is easy to misread. The test fixture base class stays ::testing::Test and is left alone.

This touches more than this file. The simulator and support headers have to declare their contents in qm::test. The fakes header has to move FakeApp and RecordingApp there. The build has to add the package test directories and the tests root to the include path for every test target that uses them. Otherwise "meter_sim.hpp" and "support/patience.hpp" won't resolve. I still need to check that no other target includes the old lib/ paths or names qm_test, and that the new names don't clash with anything already on the include path.

There are edge cases. In the discovery test, capture_log, log_lines, log_has and eventually are all written as testing:: inside namespace qm today, so they should all move to test:: together. Its using-declarations for first_line and run_command should switch to qm::test as well. Bare "board_sim.hpp" must not become ambiguous if two include directories ever hold a file with that name. This is only a rename, so no test logic, timing or expected message should change. The patient_timings values and the error strings stay exactly as they are.

No new behavioural test is needed. The proof is that the whole test suite compiles and passes as before. The root-only test and the namespace-based tests still skip as they do now. A build from a clean tree also confirms that none of the removed relative paths is still needed anywhere.